The terrain pit-removal benchmarks no longer build. Model state headers have moved out of the driver directory, and the exempt-cell capacity is no longer a standalone constant; it is now read from the shared limits table that UNPIT's signature and the tests use. The benchmark should compile again and keep timing the same workloads, so pit-removal performance can still be tracked.

The benchmark includes model_state.hpp from its old driver location. It also builds an empty exempt-cell list, an Array1 of int32_t sized by MAX_FIXED, in four places: realistic_after, BM_PitRemoval, BM_PitRemovalCellByCell250 and BM_PitRemoval250. It passes that list to UNPIT or to the reference sweep. Both of those now take their FIXED_I and FIXED_J arrays as Array1<int32_t, kLimits.exempt_cells>. Because the size is a template argument, a benchmark array sized by the old constant would be the same type only if the value were the same, but the old constant is no longer a standalone name, so it would not compile. So each declaration has to switch to kLimits.exempt_cells, and the include has to point to the model directory.

I could add a local alias or a typedef for the exempt array, but the tests spell the type out in full, and that keeps the benchmark consistent with them. Nothing else in the file should need to change. The list stays empty and is passed as "none", so the raises being timed are the same ones. The benchmark still includes text_writer.hpp and the terrain reference header. If writing grid files goes through the new writer type, some other part of this file may need a look. The check here is simply that it builds and that the raise counts match before and after.